Listing the keys of a large dictionary value is slower than it should be. Every key's UTF-16 text gets copied more than once on its way into the caller's key list. Key listing should convert each key once, directly into its final place. The result must stay the same keys in the same code-point order.

Today FromUtf8 builds a CefString by allocating a char16 buffer of one more than unicode::MaxUtf16ForUtf8 units and handing it to the string's writable struct with string_utf16_dtor. It then returns that string by value. CefString has no move, so pushing the returned string into a KeyList copies the whole text. Growing the vector copies every element already in it. GetKeys pays both costs for every key.

I'll split the conversion into an overload that writes into a caller-supplied CefString. It clears that string first, because it replaces the previous contents, and an empty input leaves it empty. The old value-returning FromUtf8 becomes a thin wrapper over the new overload, so its behaviour is unchanged. GetKeys can then reserve capacity and emplace an empty string before converting in place. That needs the new declaration in the header. A test should check that keys appended to a non-empty list are correct and in order, that an empty key stays empty, and that an output string which already held text is overwritten rather than appended to.